The interactive dialog for adding mirrored products picks its texts from the message table using bare numbers such as 3126 to 3134. A reader cannot tell which text each number stands for, and a typo would quietly show the wrong line. The "Interrupted; nothing was saved" message is also hard-coded English, so translators can never reach it. All of this dialog's messages should be referred to by meaningful names, in line with the rest of the service. The interrupt message should come from the message table, and the English text should remain as the fallback.

Today the dialog prints every fixed user-facing line through CQXMsg with a literal number. The number 3126 introduces the list of products mirrored now, and 3127 and 3128 introduce the selection round. The question for each product is 3129, and it takes the localized display name as its argument. AskAnswer fetches the answer words from 3130, 3131 and 3132. The list of chosen products is 3133 and the save question is 3134. ThrowIfInterrupted is the odd one out: it throws an Exception with a fixed English string and code -1, so nobody can translate it.

The weakness is not in the behaviour. Nothing ties a literal number to its meaning, so the reader has to look each one up in the table. The same kind of cleanup is underway in other files, where 3110, 3114, 3138, 3156, 3300 and 3301 become named constants from foundation/message_ids.h. Some hard-coded strings there also move into the table, such as the listener failure, the request intake failure and the setConfig password refusal. This dialog should follow the same pattern and include that header.

For the numbered calls I only replace the number with its named id: kMsgProductsMirroredNow, kMsgChooseProducts, kMsgAnswerPerProduct, kMsgMirrorProductQuestion, kMsgAnswerYes, kMsgAnswerNo, kMsgAnswerAgain, kMsgProductsChosen and kMsgSaveChoiceQuestion. The arguments and the way each result is used stay exactly as they are. The question still gets the localized display name. The answers still go through .str(), and the save prompt is still wrapped in newlines. The surrounding flow does not move: the kYes, kNo and kAgain masks, the loop, and AssignProducts and Save.

For the interrupt message I use strOr with the current English text rather than plain str(). The value checker does the same for its messages. This way, if the table has no entry yet, or has not loaded, the user still gets a readable message and not an empty one. That matters here because this exception can be raised at any prompt. The code -1 stays.

Each name must resolve to the same number it replaces, or the dialog will show the wrong text. So while editing the header I need to check the values against 3126 to 3134. The new interrupt entry needs a fresh id and a table entry, and whoever maintains the message files should add it to the catalogues. Some rewrapping of long lines follows from the longer names, and it is cosmetic.

A test should drive the dialog with scripted input and compare its output with the current output. The lines that matter are the headings, the per-product question with its display name, and the check that the yes, no and again words are still recognized. The test should also set g_interrupted before a prompt and check that the exception text is the table entry when one exists. Without an entry, the text should fall back to "Interrupted; nothing was saved".